Each analysis pass describes its soil behaviour in a different way. Linear passes name a deformation law. Nonlinear passes only carry a pointer to one of the model's parameter tables. The iterative pass says nothing about the law it uses. So no code can ask one question, "which soil law, and so which stratum properties, does this pass use?" The input checks need that answer to validate only the parameters a run will actually consume. I want every pass to state its soil law in the same way, with unchanged results. The pass and case descriptions should also use English field names throughout.

Today the pass table is built by small factory functions. compression and consolidation produce linear passes and set a Law: immediate, primary or secondary. consolidation stores its modulus table only in footing_E, so the flexibility routine for the primary and secondary laws probably still picks Emv or Emt by itself. nonlinear takes a member pointer to A2, Ap or Acs, keeps it in Adem, and derives log_lengths from caso == 2. iterative sets only vered2, although its stress-dependent modulus depends on K, N and KO. The law that governs a pass is therefore explicit for some passes, implicit for others, and for nonlinear passes reduced to a raw table that means nothing outside the solver.

That gap now matters because the stratum reader has to decide which properties to check per case. It can only make that decision from the passes the run actually solves under KANAL. A raw Adem pointer cannot answer "does this run need primary-consolidation parameters?". A law can. So I will move the Law enum next to the soil laws in model/soil_laws.hpp, so the pass header and the reader share it, and add a value for the nonlinear Demeneghi law. Every pass then sets law. Nonlinear passes take their law as a parameter. Case 2 uses the nonlinear law, case 3 uses primary and case 4 uses secondary; the last two are the same laws their linear counterparts use. The iterative pass also gets the nonlinear law, since its modulus draws on the same parameters.

I could keep Adem and add a law next to it. That leaves two fields that must agree, and the solver could keep reading the table while the reader trusts the law. I prefer to remove Adem and have the nonlinear solver map the law to its parameter table. Likewise, consolidation now fills flex_E as well as footing_E, so the flexibility matrix reads its modulus from the pass and does not choose it itself. The header comment that flex_NU is absent "only the vertical stress counts" covers the consolidation laws, which set no Poisson's ratio.

log_lengths becomes an explicit argument. Today it is true only for caso == 2, so I will pass true for case 2 and false for cases 3 and 4. That keeps the log identical. While I am here, I will rename caso to case_no throughout, including analysis_case. In AnalysisCase, consola becomes console and memoria becomes log_line. In case_heading, the parameters become heading and solution. These renames change no behaviour, but every reader of those fields has to follow.

Several other places need to change or be checked. The nonlinear solver has to select A2, Ap or Acs from p.law. The primary and secondary flexibility routines should read flex_E. Anything that included soil/soil_laws.hpp needs the new model path. The reader's per-case checks should go through a helper that scans analysis_passes for a matching case_no that runs under KANAL and passes a predicate, such as linear, field-moduli (nflag1 1 or 2) or iterative. It should return false early when CASO[case_no] is not 1. I still need to confirm that no remaining code switches on Law values and misses the new nonlinear value.

A test should pin down that reports, logs and GiD output for every case and KANAL stay byte-identical to the current ones. It should check in particular the reaction-length listing for case 2's nonlinear pass and its absence in cases 3 and 4. It should also check that consolidation settlements are unchanged now that flex_E drives them. Finally, it should show that a run with a case switched off, or a KANAL that skips the nonlinear or iterative passes, is not asked to validate their parameters.